kvxw auto runs a single port through one path and several ports (--port given more than once) through another that has its own per-port threading, journal handling and pass loop. The two can drift apart in how passes, serial numbers and journal errors behave. Both cases should run on the core's production run, so one or many ports behave the same. The CLI should keep only opening ports, printing each port's lines and turning each port's outcome into an exit status.

Right now the multi-port header describes RunAutoPorts as one Auto Program per port on its own thread, drawing serials through the journal. The implementation keeps a PortRun per port that bundles a workspace, a CliPort, a PassJournal, a TerminalView and error strings. It relies on DialogPassesWork and RunInterruptibleAll from the op-run layer. A single port goes through RunDialogPasses with a PassJournal pointer instead. So the journal bookkeeping lives in the CLI, twice. The core now has a ProductionRun that runs Writers, each with a thread and a workspace, over one journal. AutoJournal carries a RunStart rather than a series and firstRecord.

I'll add RunAutoPort for the single-port case next to RunAutoPorts and drive both through a ProductionRun. A shared CorePlan builds the plan. Its build hook reruns plan.build into a quiet stream whose text becomes the error, since the first port's build already printed everything. Its afterPass hook routes to the right TerminalView by Writer index. The pass_journal include goes away. RunAutoPort opens the port, checks the reset address, adds `first` as the only Writer, then calls RunInterruptible(run) and EndDialogPasses on its outcome. Tests should pin down a few things. One-port output must carry no port-name prefix. Several ports must keep the worst-exit ranking. A journal error must end a Writer with status 1. A stop signal that arrives before the start must stop every Writer before its first byte.